The version-check helper that inspects installer packages has its own private helpers for joining a directory and a name, checking whether a path exists, and deleting a directory tree. Nothing else can reuse them, and their behaviour is not tested anywhere. I want these path helpers moved into the shared base layer next to the other common idioms, with the helper calling the shared ones. The tests should pin down the behaviour other code will rely on: how paths are joined, how symbolic links are treated, and that removing something absent is harmless.

In the package version check, `exists` calls `::stat`, so it follows a final symbolic link, and a dangling link counts as absent. `removeTree` calls `std::filesystem::remove_all` with an `error_code` and ignores the result. `joinPath` adds a slash unless the directory already ends in one. `existsNoFollow`, which uses `lstat`, is different on purpose: it answers what a removal would find. It stays local to that helper.

I'll move the three general helpers into the base library as `base::joinPath`, `base::pathExists` and `base::removeTree`, with the same behaviour, and switch the extraction area and `unzipFileFromPkg` to them. I'm keeping them as thin wrappers rather than calling `std::filesystem` directly at each site. That keeps "follows links" and "errors ignored" decided in one place, and the call sites stay as short as they are now. Other places in the project may hold similar private copies. That still needs a look, but I won't touch them blindly.

The edge cases are in the existing code, and the test should fix them as contract. An empty directory joined with "c" gives "/c", because the empty string doesn't end in '/'. A trailing slash on the directory is not doubled. An empty path doesn't exist. A dangling symlink doesn't exist for `pathExists`, but `removeTree` still removes the link itself. A directory symlink inside a tree being removed is unlinked, not followed, so the target and its file survive. That is the property that matters for a cleanup that might meet links in extracted content. Removing an already absent path must not throw or fail visibly.

For the test, I'll create a scratch directory with `mkdtemp` under /tmp. Inside it go a kept directory with a file, a tree with a subdirectory holding a file and a directory symlink to the kept directory, and a dangling symlink. Through the link, `pathExists` should see the kept file. After `removeTree`, the tree is gone and the kept file remains. A second removal is a no-op, and the dangling link is gone afterwards. The test ends by removing the whole work directory. The header comment of the shared-idioms test file gains a mention of the path helpers.